The rig that stands in for the synthesizer in the host tests (opening the rig bundle's library, starting and stopping it, sending MIDI, collecting what it received, pumping the message loop) is private to one test file, along with writing the saved ports file. Tests of what a plain VST3 host does between and around blocks, in either build, need the same rig. Copying it would let the copies drift. The rig should be shared, with port setup and cleanup included, so every host test talks to the synthesizer the same way. The bank H test should behave as before.

Today this file holds its own Rig class in an anonymous namespace. It dlopens QUILLO_RIG_LIBRARY with RTLD_NOW | RTLD_LOCAL. It resolves quilloRigStart, quilloRigStop, quilloRigSend, quilloRigWaitForMessages and quilloRigTakeReceived, and starts the rig when quilloRigStart was found. The destructor stops the rig and closes the library. takeReceived copies into a 65536-byte buffer and splits it into messages, each one prefixed by its length byte. Beside it, pumpUntil runs the JUCE dispatch loop in 10 ms steps, at most 200 times, then checks the condition once more. The bank H test also writes tqplports.dat under QuilloSettings in the home directory, so the saved ports are the synthesizer's, and deletes that directory at the end.

The need comes from new host tests. They drive the real wrapper through a plain VST3 host, parameterised over the bundles, and need to send to the synthesizer and read what it received. Those tests construct the rig from a given library path rather than the one compiled-in constant, so the shared rig has to accept a library. A default that still picks the current library would keep this test's plain `Rig rig;` working. They also want helpers a local class does not have: sending a message given as a byte list, receiving until an expected last message arrives, and filtering received bytes down to channel messages. Growing all of that in one test file and copying it elsewhere is what I want to avoid. So the rig and pumpUntil go into a shared header under quillo::host, and this file uses quillo::host::Rig and quillo::host::pumpUntil.

With the class gone, this file no longer needs dlfcn.h or <functional> directly. It still streams dlerror() after ASSERT_TRUE (rig.isReady()), so the shared header has to bring dlfcn.h in. Sending becomes rig.send ({ 0xB0, 32, 7 }) instead of a local array and a length, which suits a send that takes the rig's byte type.

The ports file is the subtle part. Every rig test needs the synthesizer's ports saved before the plug-in loads, so that setup probably belongs to the shared rig: written when it starts, removed when it is torn down. I still need to confirm the shared class does both, or this test silently loses its port setup. Doing it in the rig also fixes a leak. Today a failed ASSERT between creating the directory and deleteRecursively returns early and leaves QuilloSettings behind. Cleanup in a destructor runs anyway. The file content, the three names with their separator bytes and the length of 18, should move unchanged.

The rest of the test stays as it is: the instance is created from QUILLO_RIG_VST3, bank H arrives as a controller message, the bank parameter is pumped until it reads above 0.5, and it is checked to stay at or below 1.0 before the next block. Moving the helpers should not change timing, because pumpUntil keeps its bound.

As for tests, the bank H test is itself the check that nothing changed in the move. It must still pass with the port file supplied by the shared rig. The new between-blocks tests then pin down the extra helpers against both bundles.